Reading a value wrapped in double quotes gives back the quotes. Saving through a settings path that is a symbolic link replaces the link with a regular file. Writers killed mid-save leave temporary files behind. Values should come back without their quotes, links should keep pointing at their target, and stale temporaries should be cleaned up.

Today GetFromINI returns the value as stored, with the blanks around it dropped and the result cut to its first 254 characters. A value written as "foo bar" therefore comes back with its quote marks. I want to remove one pair of surrounding double quotes. Blanks should only be trimmed when the value is unquoted, so any spaces inside the quotes survive. A lone or unmatched quote should stay as written. Quote stripping should happen before the cut to 254 characters. Tests should cover a quoted value, a value of just "", and an unmatched quote.

WritePrivateProfileString writes a temporary file and renames it over the path while it holds the lock. When the path is a symlink, the rename replaces the link itself. I need to resolve the link first and rename over its target, while still locking the settings file. A link pointing to a missing file needs a look. The temporary files also need a recognisable name. That lets the next save, under the lock, delete leftovers from writers that died before the rename, without touching a temporary another writer is still filling. Tests should check that a symlink survives a save and that a stale temporary is gone afterwards.